If a scout's name refers to a file that is actually a named pipe, loading that scout hangs the program indefinitely while it waits for a writer. Loading should instead refuse at once, leave no scout loaded, and report "Could not read Pipe.scout".

The loading tests cover missing files and files that cannot be read, but nothing covers a scout file that is not a regular file. Opening a FIFO for reading blocks until something opens it for writing, so a plain open-and-read in the loader probably stalls the whole program. In the files layer, a companion test expects the read functions to open only regular files and never wait. The loader should therefore see the same failure it sees for an unreadable file and show the same message. I still need to check that the loader's read path goes through those functions rather than through its own open.

The test makes a pipe with mkfifo named Pipe.scout. If it called Load directly, a regression would hang the suite. So it runs Load inside InChild with a limit of 10, and the child returns whether CurrentScout is empty and whether the messages are exactly "Could not read Pipe.scout". An empty outcome string means success, and that is what the test checks. The test needs sys/stat.h for mkfifo and InChild's header.